The radio buttons in RadioGroup are placed using hard-coded guesses for the frame margin and caption height. When the style, font or platform uses a different frame or caption size, the buttons overlap the caption or frame, or leave uneven gaps. The items should fill exactly the area the group box really provides inside its frame, whatever the style draws.

Right now resizeEvent lays the items out in a grid of columns_ columns, filled row by row. It assumes a fixed 8-pixel frame margin on the sides and bottom and a 14-pixel caption band at the top, so item positions come from width() and height() minus those constants. Those numbers only match one particular style and font. With a larger caption font or a thicker frame, the first row collides with the title. The real cause is that the layout guesses geometry that QGroupBox already knows. I'll take contentsRect() instead, which probably reflects the frame and title the current style reserves, and compute the cells from its width, height, left and top. That lets me drop both constants and the anonymous namespace that holds them.

I'm also moving the clamp so that rows itself is at least 1, rather than clamping only inside the division. The zero-item case then can't divide by zero. A test should give the group a visible caption and check that every item's geometry lies within contentsRect(). It should also check that the cells tile that rect evenly for several column counts, including a partly filled last row.